The desktop host never gives apps running in the shell accelerometer readings or file uploading. The platform services it passes in leave those capabilities empty, so page code that depends on them cannot work on desktop. Wire both services into the desktop startup so they are available.

Startup owns the desktop services and passes pointers to them in the platform struct that showApplication fills: clipboard, client storage, window, clock and others. Nothing provides an accelerometer or a file upload service, so those platform fields stay unset and the app services probably treat them as missing. The host already has AccelerometerService and FileUploader under host/services, so I include their headers and hold one of each as a plain member of Startup, next to ClipboardService. Like the clipboard, they seem to need no constructor arguments or deferred setup, so I don't wrap them in unique_ptr the way urlLauncher_ and clientStorage_ are.

In showApplication I then set platform.accelerometer to &accelerometer_ and platform.fileUpload to &fileUploader_. The members live as long as Startup does, so the pointers stay valid for the app's lifetime. I still need to check whether either service has to be given a window or an event loop. A test should check that the platform handed to DorvoAppServices has both fields set and not null.